The C++ sources are not formatted the same way throughout. Some files open function bodies on the next line, while others keep the brace on the declaration line. Some wrap calls at around 100 columns and others let them run longer. Closing namespace comments are separated by one space in some places and two in others. We want the whole tree, including test helpers, formatted by one shared style that the project's formatter can apply and check. Then reviews show real changes instead of layout noise, and contributors don't have to guess the house style.

This test helper header holds Child, Choose, GlobalsForTest and WhenModal. It puts the opening brace of every function, constructor and destructor on its own line. It also breaks the findText call in Choose across two lines and ends with `} // namespace` using a single space. Files elsewhere in the tree, like the language code and the folder handlers, already keep braces on the declaration line. So the problem is not any behaviour. It is that the tree was written by hand in two styles and nothing enforces either one.

I'm not going to restyle this one file by hand. I'll rely on a single formatter configuration and run it over every source. That config attaches braces to the declaration and allows lines of roughly 120 columns; the longer lines elsewhere suggest this. It puts two spaces before trailing comments, which changes `// namespace` and inline remarks like the one in the German test. It also merges short single statements and short case labels onto one line. That is why the fit-on-one-line rewrites show up in other files, for example SetPropertyText, TextValue, the IsIntegerType switch and the singleShot lambda. The same limit also wraps a warning call that was too long. Running it everywhere at once avoids a long tail of files left in the old style.

Nothing semantic may change. The emit of activated in Choose, the save and restore of AppSettings and LanguageFile in GlobalsForTest, and the queued invokeMethod in WhenModal must all stay token-for-token the same. The existing tests, such as the EditorLanguage cases, should pass unchanged and are the check on that. A formatter check run in CI, probably a dry run that fails on any difference, would keep the tree from drifting back.